Today the installer can only install for all users of the computer, so it always asks for administrator rights. Users without those rights cannot install at all. The installer should also allow an installation for the current user only, both in silent mode and in the window, chosen on the command line with /CURRENTUSER. An installation made this way, and its uninstaller, should not need elevation.

Right now ParseSilentArguments recognises /S and /CLOSEAPPS anywhere, /LOG= before /D=, and /D= last, taking the rest of the line. Any other word lands in the others list, and with /S present that becomes an error. Without /S, only /LOG= survives into the windowed result. I want a CurrentUser flag that is read with or without /S, because the windowed installer also has to know the scope. Letter case is ignored, the same as for the other switches.

/D= still swallows the rest of the line, so "/S /D=C:\d /CURRENTUSER" must give that whole tail as the folder and leave CurrentUser unset. A near miss such as /CURRENTUSERS must stay an error under /S.

Outside the parser, the silent install derives its scope from the flag and passes it to the proposed folder, the refusal checks and the inputs. The elevation decision then no longer holds for every package role: a current user's installer, and the uninstaller of such an installation, skip it. The usage text should list the switch.

The test covers these cases:
- silent and windowed forms, mixed case, and order relative to /LOG=;
- the /D= swallowing case;
- the near-miss error;
- plain /S leaving the flag false.